Playing video today converts every decoded NV12 frame to a full-size RGB picture and only then crops and scales it for display. That wastes memory and time on large videos. Frames should come out already cropped and fitted to the display box, keeping their shape.

At present a frame goes through ConvertNv12 into a full-size DecodedVideoFrame. To get something displayable I then copy the visible area out and run ScalePremultipliedBgra on it. I want a single pass that converts and area-scales each row as it arrives, so no full-size picture is ever built. That pass needs one shared rule for the output size, used by the streaming converter and by the reader's default whole-then-scale path. That rule is FitInside, and it belongs in this header next to ChooseVisibleArea. The rule shrinks and never enlarges. It leaves the size alone when either box side is 0. It keeps each side at least 1.

To choose which side binds, I compare width×maxHeight with height×maxWidth as 64-bit products instead of as ratios. That keeps the bound side exact, and the other side is rounded. The reader interface also gains ConvertSampleFitted and SampleDuration. A test should check that the fitted conversion stays within 1 of the whole-conversion, crop and scale result, both for the whole picture and for an area. It should also check that it fails on short data or an area that lies outside the picture.